The test support code for the programmer and reader simulators has grown more than the tests now need. The per-simulator smoke tests are going away, since the recordings already cover what the simulators answer on the port. That leaves helpers behind that nothing calls, along with includes and wordy code that only served them. I want this support file cut down to what the remaining tests use. Spawning a simulator and writing a control command to its FIFO must behave exactly as before, so the tests that still drive the simulators keep passing unchanged.

Today the file spawns a simulator with `posix_spawn` and keeps the return code in `rc`. It destroys the file actions and only then stores the pid in `pid_` when `rc` is zero. It defines a `SimChild` destructor that sends SIGTERM through `Stop` when `pid_` is positive. `WriteControl` opens the FIFO write-only and non-blocking, returns false early if the open fails, and otherwise writes the command plus a newline and closes. There are also `ReadTextFile`, built on `std::ifstream`, and `PathExists`, built on `lstat`, which pull in `<fstream>`, `<iterator>` and `<sys/stat.h>`.

The need comes from dropping the smoke tests. `PathExists` served them, to check that a clean stop removes the port link, and with them gone it has no caller here. I still need to search the project for other uses of `PathExists` and `ReadTextFile` before deleting both and their includes. Their declarations have to leave the helper header too.

I am keeping the behaviour while tightening the code. In the spawn, `pid_` is set only on a zero result, and the file actions are destroyed either way, as now. `WriteControl` becomes a single expression with no early return. It fails when the open fails or when fewer bytes than the line's length are written, and it closes the descriptor only if it is valid. I prefer this over adding a guard object for the descriptor, which would be more machinery than one open and close deserve.

Moving the destructor out of this file needs care. Its declaration in the header has to change to match, either defined there or dropped. I need to look at how `SimChild` and the simulator process wrappers clean up, so that a test that never calls `Stop` does not leave a child running or a zombie behind. Tests should pin down a few things. A simulator still starts and stops through the wrappers. `WriteControl` returns false for a path that does not exist and for a FIFO with no reader, where the non-blocking open fails. Commands sent to a running simulator still take effect.